The scheduler's per-block late count rises whenever any event lands after the block it was due in, releases included. When a stop sweeps the held notes and a render overtakes it, every note-off in the sweep counts as late, so the "late" figure fills with events nobody hears as timing errors. That hides real late strikes and makes the figure useless for judging note latency. Only late note-ons should count. The comments in this file should also follow the new naming for the block-time line and its thread tags.

Right now the scheduler pops each event that falls within the block, applies it, bumps `applied`, and adds one to `late` whenever `place.late` is true, whatever the event is. A release that arrives after its due frame adds to the count as much as a strike does. When a stop sends a burst of releases and the render thread has already moved past their due time, all of those note-offs land in `late`. The count then reports lateness the listener never hears, since a note ending a few frames after it should have does not register as a rhythm error.

The fix is narrow. I'll keep `applied` counting every event and count toward `late` only events with `velocity > 0`, meaning strikes. Counting both and splitting them into two fields would also work, but nothing needs late releases, so one condition and a comment explaining why is enough. I'll also change the `Block` field's comment to say the late count is strikes. The placement and slicing logic stay the same, and releases are still applied at their place in the stream. I'm assuming a release always has velocity zero here, which is the check the condition depends on. That probably holds for how `NoteEvent` encodes note-offs, but I still need to confirm it.

Alongside this, the include moves from StreamClock to BlockTimeLine, to match the class that now marks block times. I'll also switch the thread comments to the bracketed tags ([main], [piano]) that the neighbouring files now use. A test should feed a block with one late strike and one late release. It should then check that `applied` counts both and `late` counts one.